When an engine set rebuild fails partway, for example because the third formula is refused as a syntax error, the set is left in a mixed state. The evaluators keep their old code and tables. The symbolic objects whose formulas came before the bad one lose their block and return NaN. The rest stay as they were. A failed rebuild should instead change nothing: every evaluator and every symbolic object keeps the surface of the last successful build. Then a session whose read fails still draws, and its two kinds of engine agree.

Right now `Build` works through the four symbolic objects in `spds` one at a time. Each one that is reached probably drops its old block before or while parsing its new text. When `texts[2]` is refused, `spds[0]` and `spds[1]` already have no block, so `EvaluateFF` gives NaN. `spds[2]` and `spds[3]` keep their code. The test `AFailedBuildLeavesNoStaleCallableCode` pins exactly this: NaN for the first two, and NaN for all four at `EvaluateFF(1, 0, 0, …)` in its later check. That state matches neither the old surface nor the new one, and it disagrees with the evaluators, which keep their code and table.

The code suggests two consistent options: clear everything on failure, or keep everything. Clearing would leave a session with nothing drawable after a typo. It would also split the evaluators from the symbolic objects unless the evaluators were cleared too. Keeping the last good surface is what a user expects when a field is refused. The session read test needs the same guarantee: after a failed read, both `spds[2]` and `sds[2]` should still compute the last successful z = u + v, giving 5 at (2, 3). So the new symbolic blocks have to be parsed aside and installed only once all four texts are accepted. Probably the old executable areas are released only at that point too.

The test has to catch the case where a parsed formula quietly replaced the old one. So the retry uses `kPolynomialSurface` texts, not the defaults, with only `texts[2]` broken. Then `spds[0]` and `spds[1]` have genuinely new formulas that parse but must not take over. I record `EvaluateFF(1, 1, 1, at)` for all four objects before the bad build and compare each one afterwards, and again at the later check instead of the NaN expectation. The test gets a new name that says what it now guarantees.

The rest of the test should still hold. Every non-null code pointer is `r-x`, no writable executable mapping remains, `ExpectDefaultSurfaceAt` still passes, and a following good build with `kPolynomialSurface` still yields {2, 3, 6, -5}. That shows keeping the previous areas does not block a later replacement.